The benchmark harness lists its command-line options in a different field order from the other tools' option tables: description first, value placeholder last, with switches simply leaving the placeholder off. The tools are moving to one shared way of describing options, where the placeholder comes second and a switch says explicitly that it takes none. The harness's table must follow that layout so its help text and parsing stay correct and every tool reads alike.

Right now each entry in the harness's `line.options` table is written as name, description, then placeholder, such as "runs", the sentence about measuring N times, then "N". The one switch, "no-control", gives only a name and a description. The ctl and simulator tables are being rewritten in a shared row form: name, then placeholder (nullptr for a switch), then help text, with optional fields after that. The soak runner's `bench::CommandLine` table is being reordered the same way. So `bench::CommandLine::options` probably now expects that order too, and this table has to match.

The trap is that every field is a plain C string. A table left in the old order would probably still compile and then quietly swap placeholder and description. The help would print the sentence where "N" belongs, and might even treat the text as the value name. Because of that I reorder every row by hand and don't rely on the compiler to catch a mistake. "no-control" gets an explicit nullptr in the placeholder slot so it stays a switch and doesn't take its description as a value name. None of these rows needs the later fields, such as a complaint or a short letter, so I leave them at their defaults. The wording of each description stays exactly as it is.

I still need to look through the rest of the project for other `bench::CommandLine` users written in the old order. A test should check a few things. The help output pairs "--runs N" and "--out FILE" with their own sentences. "--no-control" parses as a switch with no value. A repeated "--receive-bench" still collects every path.